Several tests count the frames in an H.264 file by spelling out the same long ffprobe command, each with its own copy of the arguments. The copies can drift apart, and a fix to one would miss the others. The tests should share one way of counting frames so they stay in step.

In this file, VideoFrames runs ffprobe through testsupport::RunProcess with a hand-written argument list. That list counts frames, selects v:0, shows nb_read_frames and prints csv=p=0. It returns the output when the status is 0, and otherwise "ffprobe failed: " plus the error text. The console full-disk test, the GUI recording-outcomes test and the GUI viewer test build the same list by hand. I am moving it into the recorder probe support, beside ProbeWav, as CountVideoFrames. It returns the whole ProcessResult rather than a parsed number, because callers check status, an empty err (no access unit cut short) and the raw printed text, such as "45\n".

Here VideoFrames keeps its wrapper and its failure message unchanged. It only calls the helper and includes support/recorder_probe.h. Because the recorder probe header will include run_process.h itself, the GUI recording test can drop its direct include. The GUI viewer test and this file keep their own include of run_process.h. Behaviour should stay exactly the same, so the existing frame-count assertions, such as 45 frames for the viewer stream, are enough to pin it down.